Screen reader users can read the rows of the list view's table, but they cannot select a row through the accessibility layer. Sighted users select a row by clicking any cell. An assistive technology should be able to do the same thing on a cell, so that keyboard and screen reader users are not shut out of selecting rows.

Right now the cell's accessible object only answers to QAccessible::TableCellInterface in interface_cast, and returns nullptr for everything else. A screen reader can read the cell and its row index and see which rows are selected, but it has no action to invoke. I'll make the cell also implement QAccessibleActionInterface, exposing a single toggleAction() that calls m_view->setSelectedItem(m_item). That mirrors what a click does. I prefer this to adding selection methods on the table interface, because activating a cell is the natural way for a screen reader to act on it.

doAction has to ignore unknown action names. It also has to ignore a cell that is no longer valid or whose item is not shown, so a stale cell cannot select a hidden item. keyBindingsForAction can return empty. In the existing screen-reader test, I'll take cell (0, 2), run its first action, and check that the view's selected item becomes rows.front() and that the reader's selectedRows() is {0}.